The race simulation gets its trigonometry from whatever the platform's standard library provides. The sensor's precomputed beam directions, the per-step heading, start-pose placement and track headings can therefore differ in the last bits between machines. Ranges, observations and collisions should be bit-for-bit reproducible across builds. That means the race code, the Python bindings and the range-sensor test all need to use the project's own maths routines. The test's exact-equality check should then still describe what the sensor actually computes.

Today RangeSensor precomputes each beam's cosine and sine with std::cos and std::sin. The scan test reproduces the beam direction with exact equality. It builds it as std::cos(heading)·std::cos(beam) − std::sin(heading)·std::sin(beam), and the matching sine expression, then passes the result to cast_ray. That only holds while the sensor and the test share the same trig. Track, BatchEnv and the Python bindings call into std:: as well, so results can drift with the platform's libm.

I'm routing all of these through tarsk::libm: the sensor's beam table, BatchEnv's start pose, observe and footprint test, Track's segment headings and boundary lengths, and the bindings' cast_ray and scan wrappers. The test has to follow, or its EXPECT_EQ compares across two implementations and fails on the last bit. I'm not loosening that check to a tolerance. Its job is to pin down that the sensor rotates each beam by the heading using the beam's own sine and cosine, computed with the build's maths.

In the test I'll take c and s from tarsk::libm for the heading and reuse them. I'll compute ca and sa per beam with tarsk::libm, keeping the same c·ca − s·sa and s·ca + c·sa ordering so rounding matches the sensor. The EXPECT_NEAR check against std::cos(beam) and std::sin(beam) at 1e-9 stays on std:: on purpose. It confirms the rotated direction agrees with the plain angle sum to within tolerance. Every other file that uses trig in the race path probably needs a look too.